The MQTT publisher's comments no longer match the code. One says the library callbacks touch only atomics, but they also take the logging lock. Another does not say why retained messages go out first on connect. Both should be accurate, so later edits don't break locking or message order.

The comment above the callback state in MqttPublisher::Private says the callbacks, which run inside the library's calls with its locks held, touch atomics only and never `mutex`. As I understand the code, they also lock `logMutex` to record what happened. I should confirm that in the callback bodies. The real rule is narrower: they must not take `mutex`, because the main thread holds it while calling into the library, and that would deadlock. So the comment should name `logMutex` as allowed, and keep `mutex` forbidden.

The comment on goUp() only says "With `mutex` held: the retained messages first, then the newest group". It does not say why. Each module's availability and discovery must reach the broker before its newest state, and run() probably hands that state over right after. I will write the reason down and keep the existing "with `mutex` held" precondition. No behaviour changes, so no test is needed.